The host channel's calls and effects are each one flat struct with a kind enum and every field of every kind, where "only the fields of its kind are meaningful". Building a value means setting the kind and then filling the right fields by hand, and nothing stops a caller from setting fields that do not belong to that kind or from leaving out ones that do. Each kind should carry exactly its own fields, so a call or effect is built in one expression. The line reader's name should also say that it reads the channel. The wire format must not change.

Today AppelDeLHote holds a Genre enum with chemin, genreDeMenu, article and contexte all side by side, and EffetDeLExtension does the same for its eight kinds: pret, dossiers, image, pastille, menu, choisi, journal and erreur. In the writer, motDAppel and motDEffet switch over the enum to find the word that goes under "appel" or "effet". The tests keep small helpers, appel() and effet(), only because building one of these values is otherwise several statements. The tests for effects even reuse a single menu value and change its articles between cases. The controller does the same thing in setDirectoryURLs and setBadgeIdentifier: it declares an effect, sets its genre and then sets the fields.

The cause is that the type does not encode which fields belong to which kind. So I'm splitting each union into one struct per kind. AppelObserver, AppelNePlusObserver and AppelPastille carry chemin. AppelMenu carries genre and contexte. AppelChoisir carries article and contexte. The effects get EffetPret, EffetDossiers, EffetImage and so on. AppelDeLHote and EffetDeLExtension become std::variant aliases over them. Each struct carries a static constexpr mot, so the word sits beside its fields, and the switch functions can go away. The writer then overloads ecrireLesChamps per kind and visits the variant.

I'm choosing this over keeping the flat struct and adding factory functions, which is what the test helpers already hint at. Factories would still leave stray fields possible and comparisons noisy. With a variant, defaulted operator== per struct compares only what matters. It also lets effetDeMenu and effetDImage return the concrete EffetMenu and EffetImage, so their callers read .articles or .taille directly.

One field name moves. genreDeMenu becomes AppelMenu::genre, and that matches the JSON key "genre". On EffetErreur, the line number stays first, and 0 still means "no line": the "ligne" key appears only when it is set. EffetMenu keeps an optional articles. That leaves three cases distinct: absent writes null, an empty vector writes [], and a filled one writes the items. Unknown keys and nulls must still be ignored when reading. For example, a menu line with cible and selection both null should read back as AppelMenu{2, {}}.

LecteurDeLignes becomes LecteurDuCanal, and the header comment about one thread owning it follows. Every construction site has to be updated: the tests, the controller's setDirectoryURLs and setBadgeIdentifier, and the Puits that turns journal entries into effects. Anything that switched on .genre probably needs to become std::visit or holds_alternative. I still need to look over the dispatch code on the host side.

The tests become table-driven for both directions. Each row pairs a value with its exact line, and the test checks that writing gives the line and reading the line gives the value back. The rows cover escaping of / and " and \n, and menu genres 0, 1 and -5. They also cover selection-only, cible-only and both contexts, and an empty dossiers list. For images there is a fractional point size, 0.5. For menus there are the null, empty and filled article lists, and for errors both with and without a line. The unreadable-line cases stay as they are. The message texts and the rule that articles count from 1 must not shift.